The lenient number reader used by the importer and the editors only reports whether a reading was "partial". It cannot say whether a text was exactly one number as the locale writes it, and it cannot say which character stopped the reading. Locales that group digits with spaces or apostrophes, or that use different separators for amounts, are also poorly covered. A text in one of these locales can be read as some other figure without any warning.

The fuzz target should check two things:
- A whole reading always has a value, and a reading that is not whole names the character it could not place.
- The formatter's own text of a whole reading's value reads back, whole, as the same value.

These checks should run in en_US and across those locales.

`checkReading` runs two checks today. `checkReading` compares `readDecimal` with `parseDecimal` and fails if they disagree. It also fails if a reading is marked partial but has no value. It runs against the en_US formatter that treats empty text as zero. It also runs against a list of formatters: fa_IR, ar_SA, ar_EG, ckb_IQ, mr_IN and ccp, with a last one set to en_AT. This list exercises locales with their own digits, signs and direction marks, and one whose amounts have separators of their own, but none that group with spaces or apostrophes.

The reader's report is turning from "partial" into "whole": a `whole` flag plus `stoppedAt`, the character that could not be placed. The fuzz target has to follow that change. I keep the check that the two readings agree. The old rule, that a partial reading needs a value, becomes "a whole reading has a value". I add a consistency check: when there is a value, `stoppedAt` is empty exactly when the reading is whole. I limit that check to readings with a value, because text with no digits probably has nothing to name and still isn't whole.

Checking each verdict against an oracle inside the fuzzer would mean writing a second parser. I'd rather use a property the formatter can judge for itself. If `stringFromNumber` writes a whole reading's value, then `readDecimal` on that written text must be whole and must give an equal value. This catches the real failures. One is a grouping separator the reader won't accept back, such as a narrow no-break space in fr_FR or a right single quote in de_CH. Another is a decimal mark the reader mistakes for grouping. I compare values with `==`, since that is the comparison I can count on. If the value can't be written at all, that is a failure too.

The rounding formatter is the edge case. Per the new comment, the last formatter in the list, set to en_AT, writes amounts to the cent. A whole reading like 1.234 would be written as 1.23 and read back as a different value, and that is correct behaviour, not a bug. So `checkReading` takes a `writesEveryDigit` flag. It is true for the en_US formatter and for every locale formatter except the last one, which I pick out by index in the loop. This ties the exemption to the list's order, so the comment above the list says the last formatter is the one that rounds. The en_AT formatter still gets the agreement and consistency checks.

The locale list grows with de_DE, fr_FR, de_CH, nb_NO and en_BE. Together these cover three things: a comma decimal mark with dot grouping; space grouping, including no-break and narrow no-break spaces; and apostrophe grouping. en_BE is included because the unit tests elsewhere expect it to read "1,5" as 1.5 for a plain number but "US$1,234.50" with a dot decimal for an amount. The header comment is rewritten to describe the whole reading and the read-back.

The unit tests and the editor and importer tests pin down the concrete verdicts and the named characters. This target only needs to pin the invariants: agreement between the two readings, a whole reading always having a value, `stoppedAt` matching the verdict, and read-back of the formatter's own text for every formatter that writes every digit. Nothing here may throw except the date-order importer error.